Connecting over TCP/IP freezes the terminal. The connect blocks the UI thread until it succeeds or fails. The Retry question is a modal box shown inside that same call. A silent reconnect also sleeps on the UI thread after a failure. While this happens nothing repaints or reads, and timers and macros can end up re-entering a connect that is still running. A TCP/IP connect should run on without blocking the event loop, with each attempt bounded by a timeout. Startup code, batch macros and tests need a reliable way to learn when a connect has finished and whether it succeeded.

Today ConnectLink wraps the whole connect in a ConnectingScope and returns doc_.connected synchronously. ConnectTcp loops on socket_->Connect. On a silent failure it prints the reconnect notice once, sleeps kSilentRetryPauseMs on the clock and gives up. Otherwise it asks the Yes/No Retry question through shell_.MessageBox, which is modal. That modality is the reason the connecting_ guard exists: timers run inside the box. The startup path in the view also assumes the connect is over when StartupConnect returns. It calls RefreshSerialWatch and may end a batch macro right then.

I want ConnectTcp to start a non-blocking attempt and return. Completion is picked up by a writability watch in the event loop. TryTcpConnect, OnTcpConnectEnded and OnTcpConnected split out the steps. connectSilent_ and connectPort_ carry the state across callbacks, and lastConnectError_ keeps the errno for diagnostics. The Retry question becomes a posted question via AskLater, and answering it either retries or finishes. connecting_ can no longer be a scope guard. It is set by hand and cleared in FinishConnecting, which also fires a new connectFinished hook. Serial stays synchronous and calls FinishConnecting right away, so callers see one pattern. Each attempt is capped at kConnectTimeoutSec seconds. Since callbacks can outlive the control, I am adding a LifeToken so pending handlers can tell whether the object is gone. Every early return in ConnectTcp (empty address, bad port, socket creation failure) must call FinishConnecting, or connecting_ sticks on forever.

The view has to move its post-connect work into a StartupConnectEnded, run from the hook or immediately when Connecting() is already false. The same change also drops synchronous ReadLinkByte. Tests drive the write watches by hand until Connecting() clears, then run posted answers. They should pin down that a loopback connect still ends connected, that failures and Retry go through the hook, and that no paint or wait happens while the connect is pending.